The GUI bench tool can time encoding, startup and gathering rows onto the virtual pane. It has no way to measure how long the virtual drive window takes to open a folder when its row is double-clicked in the real pane. Navigation into a large folder feels slow, and there is no repeatable number to confirm that or to check fixes against. Add an "open FOLDER" mode. It starts the window in the folder's parent and double-clicks the folder's row. It then prints the wall-clock and processor seconds until the pane has listed, sorted and painted the folder, plus the row count.

Today main dispatches on argv[1] to encode, startup or gather. Gather already shows the pattern I need. It points form.vdriveform at a start folder, schedules work with QTimer::singleShot(0, ...) so that it runs once the window's event loop is up, selects rows through SelectRows, and then rejects the window to end ExecutePack. Opening a folder is the same shape. The differences are that the action is the grid's double-click path and the thing measured is the navigation, so I will follow Gather closely and not invent another harness.

The folder argument has to be turned into a parent path and a row name. I normalise it with std::filesystem::absolute(...).lexically_normal(). A trailing slash leaves an empty filename, so in that case I fall back to parent_path to get the real target. The window starts in target.parent_path(). Inside the callback I clear the selection first, because the window selects its first row (".."). Otherwise the double-click would act on more than the intended row, or on the wrong one. The timing should cover only the navigation. So I start the QElapsedTimer and read ThreadSeconds right before calling grid.onDoubleClick(grid), which is the handler a real double click runs on the selected row. Then I force viewport()->repaint() synchronously, so the paint is counted too. Posting a paint event would escape the measurement. The sort is presumably inside the double-click handler, but I should confirm that.

For the exit status, I report success only when SelectRows finds the row and the resulting grid has more than one row. The ".." row alone would mean the listing failed or the folder is empty. So an empty folder counts as a failure, which is acceptable for a bench. If the row isn't found, status stays 1 and the window still gets rejected, so ExecutePack returns. The usage text and the header comment both need the new mode, and <filesystem> needs including. The argument count check is exactly 3.

To test it, I run it against a folder with known contents. The printed row count should equal the entry count plus the ".." row, the exit status should be 0, and a nonexistent name should exit 1 without hanging. A trailing-slash path should behave the same as the path without one.